The jobs can now take a BMP's bytes in memory instead of a file path. The BMP suite sweep, though, only checks the file-based scale job against what LoadBmp does. Every suite file, whether it loads or is rejected, should also show that the in-memory jobs produce the same output or fail the same way. Otherwise the two entry points could drift apart on exactly the odd files the suite exists to cover.

Today the sweep walks every file in SuiteDir. It runs the scale job into output and expects BMPBLUR_SOURCE_UNREADABLE when LoadBmp refuses the file, then checks each file's outcome against the expected table. Nothing in the sweep touches the byte-based entry points. Other tests, such as the truncation sweep and a sample blur test, are getting a shared helper, ExpectBytesEntriesAsFiles. It takes a path, an output path, a job letter, a value and a context label, and compares the bytes jobs with the file jobs. Reusing it here keeps every comparison in one place, which is better than repeating the per-job bytes-versus-file checks inline.

I call it once per file, right after the scale result check, with path.string(), the same output path, 'P', 70 and the file's name as context. I call it before the switch on expected.Result, so it runs for files that load and for files that are rejected. That way it covers both writing the same bytes and failing alike. I also widen the leading comment to say that the jobs read in-memory bytes too. The header include has to be added. Whether the helper also checks that nothing is written when a job fails still needs a look in its own code.